The fuzz harness entry points (RunBitmap, RunContainer, RunInflate and others) are shared with the hardening regression tests, but they live in a fuzz-specific namespace. Rename that namespace to a neutral test one so the shared helpers read as general test utilities wherever they are used.

The harness headers define RunBitmap, RunContainer and the other per-format entry points inside namespace skwfuzz. When SKW_FUZZ_REPLAY is not defined, each header also emits an LLVMFuzzerTestOneInput that forwards to its entry point. The hostile-header tests in this file call these functions directly and the replay tests pass them to ReplayAll, so the fuzz-only namespace name no longer matches how they are used. I am renaming the namespace to skwtest. I am not moving the functions into a separate test library, because the "replayed by the regression test" comments show the headers are meant to be included by both sides as they are.

The rename has to reach every reference. In this file that means the RunBitmap call inside EXPECT_NO_THROW and the RunContainer call inside ASSERT_NO_FATAL_FAILURE. In the replay test it means every ReplayAll target. In each harness it means the namespace open, the closing comment and the forwarding call in LLVMFuzzerTestOneInput. The other harnesses (inflate, legacy, archive) probably need the same edit, so I will grep for any leftover skwfuzz. The behaviour does not change, so the existing tests only need to compile and pass as before, in both the replay build and the fuzzer build.